The ETS import and Assign positions place objects in the KNX data area by two separate rules today. The import keeps its own search for small bit-mode objects, which must stay within one byte, and its own bookkeeping for rows that move to a new size. The shared free-place search does not keep a bit-mode object of fewer than 8 bits inside one byte. Nor can it give back a place that was taken. One placement rule should serve both, so that imported objects land where Assign positions would put them.

Today UsedBits keeps a std::vector<bool>. A bit is either used or not, and there is only mark, never a way to give a range back. lowest_free steps through the area: by whole bytes outside bit mode, by single bits in bit mode. It skips past any used bit it meets. In bit mode it will happily start a 3-bit object at bit 6, so the object spans two bytes. The import works around this in two ways. It has its own lowest_in_one_byte search. It also builds the used set while leaving out the rows that are going to move, and marks their old place again only when no room is found.

I want the import to use UsedBits alone. The within-byte rule goes into lowest_free: when bit_mode is set and bit_count is under 8, a start where start % 8 + bit_count is over 8 jumps to the next byte boundary. Moving a row means releasing its old range, taking a new one, and marking the old range again if nothing fits. A boolean release is only correct if places cannot overlap. Two enabled objects may share bits, and clearing a boolean would free bits that the other object still holds. So each bit becomes a std::uint32_t count: mark adds one, release takes one off and never goes below zero, and used tests for a nonzero count.

The header comment has to describe both the count and the new within-byte rule. Tests should check four things. A small bit object never straddles a byte. An object of 8 bits or more in bit mode may still start anywhere. Releasing one of two overlapping ranges leaves the shared bits used. And a move that finds no room gets back exactly its old place.